The mic settings helper has two actions: reading the current state and applying a change. Both start with the same steps. They switch to the caller's language, check that the request carries a valid seal and refuse it if not, report that work has started, load the system state, and fail with a "damaged state" error if that load fails. Today these steps are written out twice, so a fix to one copy can miss the other. I want that opening written once and shared by both actions. Callers must see exactly the same replies, errors and progress messages as now.

Today `MicAuthHelper::change` does these steps in order. It calls `useCallerLanguage(args)`. It builds a `ReplyChannel` with `ReplyChannel::forRequest`, and if that fails it returns the refusal. It calls `channel->started()`. It constructs `MicSystem` from `MicSystem::rootFromEnvironment()` and calls `system.read(&error)`, returning `HelperError::DamagedState` if that fails. `MicAuthHelper::access` opens with the same language call, refusal variable, channel and read check. The lines in between are probably the same as in `change`. After that the two actions differ. `access` builds `readReply()`, sends a progress message with `micFsStatus` set to Loading, pauses at "before-check", and then replies with the status and messages. `change` parses a `ChangeRequest` against `isolatableServiceNames()` and runs a `ChangeApplier`. It replies with `warnings` and `needReboot`, or with InvalidRequest or WriteFailed.

The trouble is purely the duplication. Order matters in this opening. The language has to be set before the refusal so the refusal text is translated. `started()` has to come before any real work. Two hand-kept copies of that order will drift. So I'll put the opening in a file-local `serve` inside an anonymous namespace. It takes the args and a callable that receives the channel and the loaded system. `serve` returns early on refusal or damaged state and otherwise returns whatever the callable gives. The two bodies become free functions, `read` and `applyChange`, that use `channel.` instead of `channel->`. The public methods shrink to one call each. `change` passes a lambda that captures `args` by reference, which is fine because `args` outlives the call.

I'm passing a callback rather than having a helper hand back the channel and system. The `MicSystem` then stays on `serve`'s stack, so I don't need to know whether it can be moved. The early-return paths also stay in one place instead of every caller having to check for "nothing came back". A template parameter would avoid `std::function`, but the call cost is irrelevant for a privileged helper that runs once per action, and `std::function` keeps the signature readable. That needs `<functional>`.

There is one thing to check. A free function called `read` in an anonymous namespace could collide with POSIX `::read` if `<unistd.h>` is pulled in somewhere. Passing an overloaded name to the `std::function` parameter would then fail to compile. If that happens I'll rename it. Other files probably need nothing, since only private structure changes here.

Tests should pin down that the observable behaviour is identical for both actions. A request without a valid seal must still be refused, in the caller's language. A damaged state must still produce the DamagedState code and message. `access` must still emit the Loading progress before the "before-check" pause, and its final reply must carry `micFsStatus` and `micFsStatusMessages`. `change` must still give InvalidRequest for a bad request, WriteFailed when applying fails, and a success reply with `warnings` and `needReboot`.